The results screen remembers manual choices (picking a candidate or skipping a name) across rescans of the same selection, and lets the last choice be taken back. That bookkeeping sits loose inside the workflow view model: its own structs, a hash of choices, a list of undo steps and helpers, all tangled with unrelated state. It is hard to follow and cannot be tested without the whole view model. The behaviour should stay exactly as users see it today, but live in one small, self-contained piece that can be tested on its own.

Today the view model declares a private ManualChoice (an optional file, absent meaning skipped) and an UndoStep holding the selection ID, the result before the choice, the choice key and the choice that key had before. choiceKey runs matchKey over the selection's baseName, or the file name without its extension when baseName is empty. rememberChoice records an undo step and updates m_manualChoices, and withRememberedChoices lays remembered choices over fresh scan results. canUndoChoice just asks whether m_undoSteps is non-empty. The two containers are cleared together when the selection folder changes and in startOver, while scanSucceeded clears only the steps, since they name results of the previous scan.

I want one member object, m_choices, owning both the choice table and the undo steps, with operations that say exactly those things: clear, clearSteps, canUndo, remember with a Choice, and applied over a list of results. applied takes m_searchTarget as well, since it probably needs the current target when it lays a remembered file back onto a result, and the view model's own member is no longer within reach. Keeping the choice type nested as ManualChoices::Choice keeps the callers in chooseCandidate and skipResult almost unchanged. The undo handling that reads the steps will probably move too, and replaceResult stays in the view model.

The split between clear and clearSteps is the edge that matters: a rescan must keep choices but forget steps, while a new folder or starting over drops both. Tests should pin that down. They should also show that a skip comes back as skipped, that keys fall back to the extensionless file name, and that undoing restores the earlier choice, or forgets the key when there was none.